The dense tray layout shows the quiet section header, but it should show the tidy one. The tidy section header also needs a gesture item that QML can use, and the panel host must make it available before any header loads. Without it, the dense layout's sections cannot respond to presses the way the tidy layout's do.

Right now PanelHost's constructor registers MutedPicture, MarqueeLine and RoundPicture before it sets up the thumb cache. It does not register anything for section-header input. Separately, headerKind maps dense to HeaderKind::quiet, so the dense tray gets the quiet header, which is wrong. I'm moving dense onto the tidy header. That header depends on a SectionHeaderGesture item, which probably has to exist as a QML type before any header delegate is instantiated. The simplest fix is to include its header and call its registerType alongside the others, which matches how every other custom item in that constructor is exposed. A lazy or per-view registration would break that pattern and risk a header loading before its type exists.

Along with this, the comment on HeaderKind and the mapping in headerKind both change, and the GroupSectionView test must now expect tidy for dense. A test or smoke check should confirm that a dense-layout panel loads its section headers without an unknown-type error.